Every time the quick log writes something (logging a food again, copying a day to today, undoing), it rereads the person's whole food history from the log. It does the same after a food is added through the add-to-log dialog. That is a full scan of the log each time, and it grows with the log. The quick log should keep its own list of the person's foods current after these writes, and undo should restore it exactly. Suggestions must still show the right foods, order and last amounts. Only changes made elsewhere in the window should cause a fresh read.

Right now `QuickLog` holds a `FoodUseList` filled by `log_food_uses`, and `read_uses` rebuilds `weights` and `use_of` from it. `after_write`, `copy_to_today`, `undo_last` and the dialog's destroy handler all call `read_uses`, so each write is followed by a scan of the whole log. On top of that, `quick_log_view_changed` sets `uses_stale` whenever the view changes. Our own writes go through `refresh_views`, which probably ends up there, so even a write we have just accounted for marks the list stale.

I want to keep the list current by hand. I'll turn it into a `std::vector` of records I can edit: code, description, last date, last servings, last id and count. I'll split the indexing out of `read_uses`. It sorts newest last entry first, so `suggest_recent` keeps its order, then rebuilds `weights` and `use_of`. `read_uses` becomes a copy out of the `FoodUseList` followed by that indexing. A new entry then either updates its food's record or appends a record with count 1. To keep our own refreshes from marking the list stale, I'll set an `own_write` flag around `refresh_views`, and `quick_log_view_changed` will only mark stale when the flag is off. Writes from other dialogs still trigger a reread on focus.

Undo is the tricky part. Deleting the id range is not enough, because I also have to put the records back. So the undo state becomes the range plus, for each food the write touched, its record before the write, or nothing when the food was new. Only the first snapshot per food counts. That matters for copy-to-today, which may log the same food twice in one write. Undo then restores each saved record or erases the new one. Because erasing shifts positions, `use_of` has to be rebuilt after each step. Rebuilding once at the end would leave later lookups pointing at the wrong records.

Each write path needs its entries described. `log_again` has everything already: `added.first`, the suggestion, `current_date`. `copy_to_today` doesn't know what it copied, so I'll read today's entries with `log_entries_for_date` and count those whose ids fall in the added range. If that read fails, I'll mark the list stale. Then I restore that value after the refresh, since the refresh no longer does it for me. The add dialog only tells me, through the last insert rowid, that something was logged. Its calendar, spin button, code and description are still on the object during destroy, so I can build the entry from them. I'll only do that if the list wasn't already stale when the dialog opened. Otherwise the focus handler rereads it anyway, and counting onto a stale list would be wrong. The dialog's save has just marked the list stale through the view change, so after counting I clear `uses_stale` again.

While I'm in `after_write`, I'll also drop the duplicate `hide_suggestions` call.

Tests should pin down two things. After Enter on a known food and then Ctrl+Z, the recent list from an empty field with Down should show only the milk, at its earlier amount. After adding a new food through the dialog, typing its name should show it first with the servings just entered ("Banana, raw — 1.00 servings"). Both cases run without a fresh read of the log, so they exercise the incremental bookkeeping.